When the host remaps the modifier keys, the filter display's hint text should name the keys that actually perform each action under that mapping. Otherwise it may keep naming the default keys, sending users to shortcuts that no longer do what the hint says.

The test for ShortcutHintsTest already checks that the keys the hints name really work, but for the filter display it only reads `display->hint.get()` and then drags the peak handles. It never checks the wording. In the parameterised case where the host supplies its own purpose table (GetParam() true), the hint probably still names the default keys. Nothing would catch that, even though the purpose-to-key mapping can be translated now.

I want to pin down the exact phrases for that table, found with plain substring search. The mirror drag, which needs reset plus linked, should read Alt and Shift, since those names are the same on both systems. The slope toggle, which is the fine purpose, should say Ctrl-click (Command-click on Mac). The response toggle, the reset purpose, should say Alt-click. The failure message prints the missing phrase along with the whole hint, so a mismatch is easy to read. The default-table case is left unchecked here. The hint text producer probably needs to build these strings from the host's mapping rather than use fixed text, and that still needs a look.